When the graph window is resized interactively, every resize event redraws the whole client area into the backing image right away. A drag sends a burst of resizes, so the whole graph is drawn many times, and all but the last drawing are thrown away before they are ever shown. With large series this makes resizing sluggish. A burst of resizes should cost one full drawing, done at the final size when the window next paints. The on-screen result must stay correct, and the backing image must match the client size.

Today resizeEvent updates the scroll bars, sets redrawReason_ to redrawAll and calls RepaintNow, which draws the whole graph into image_ synchronously. Because this happens inside each resize event, a drag that produces four resizes means four full draws. Only the last one matches the size the user ends on. What I want is for a resize to mark the image as out of date and ask for a paint with update(). Qt coalesces those requests, so the work happens once.

For that I need a stale flag in the widget. resizeEvent sets it and calls update(). paintEvent checks it first and calls RepaintNow if it is set, so the image is current before it is blitted. PaintRect needs care. A paint may ask for only a sub-rectangle, but part of a stale image cannot be mended on its own. So when the flag is set, PaintRect draws the whole client rect and forces redrawReason_ to redrawAll. The flag is cleared only when the full client area was actually drawn and drawingOn_ is true. A paint with drawing switched off must leave the image marked stale. I'm also adding a counter of full-client draws, exposed through an accessor, so the behaviour can be measured. I'm not doing the draw lazily inside paintEvent alone without the flag, because other code calls PaintRect with partial rects and would not know the image was stale.

The test should show the window and wait until it is exposed and the first frame is drawn exactly once. It should then do several resizes in a row and check that no draw happened synchronously. After waiting for the paint and processing pending events, exactly one more full draw should have happened, and the backing image size should equal the client rect. Grabbing the widget afterwards should add no draw, and the axis pixel in the grab should be black.